The app-groups first-notification rule never takes effect, because the hook that should report which app the first visible notification in the list belongs to always returns nothing. It should return the bundle identifier of that notification's app, or nothing when the list is empty or the first view is not a notification cell. Header recolouring and related grouping behaviour rely on this answer.

Right now `TWLbundleIdForFirstNotification` is a stub that returns `nullptr`, so anything keyed off the first notification's app never matches. I plan to ask the list view for its `visibleViews` dictionary through the `msgSend` wrapper and bail out when it is missing or has no entries. Otherwise I take the first entry of `allKeys`, look up its view, and check that the view is an `NCNotificationListCell`. From the cell I walk `contentViewController`, then `notificationRequest`, then `sectionIdentifier`, and that last value is the identifier. "First" here means the dictionary's first key, which is not necessarily the topmost view on screen. I'll note that in a comment so nobody assumes screen order. This needs the `NSArray` and `NSDictionary` wrapper headers. I should confirm they offer `count`, `allKeys`, `objectAtIndex`, `objectForKey` and `isKindOfClass`.

The cell class is looked up once and kept in a global, on the interface thread. If `objc_getClass` returns nil because the class isn't registered yet, nothing is cached and the lookup runs again on the next call. Other edge cases: non-cell views come back as null, and so does a missing class. A nil controller or request probably just messages nil, but I should check that `msgSend` handles that. Tests should cover three cases: an empty dictionary returns null, a non-cell first view returns null, and a cell returns its request's `sectionIdentifier`.